The CSV reader opens files by fetching the stream-manager singleton through its class GUID, which pulls kernel headers into storage code and repeats plumbing the storage layer already offers. File loading should go through the storage layer's usual way of opening a stream by name, and still return false when the path is null or the file cannot be opened.

Right now VeskCsvRead::LoadFile asks VeskIfSingleton<IGStreamMng> for CLSID_VeskStreamMng and returns false if either the manager or the path is null. It then calls mng->Open into a ref_ptr<IGStream> and bails out if that call FAILED or the stream is invalid. Only after all that does it hand the stream to Load. The IGStreamMng, VeskClassGuids and VeskIfSingleton includes exist only for this lookup, so a storage component ends up depending on kernel headers.

I want to call OpenStreamByName from StorageCreators.h and check only stream.IsValid(). The three include lines can then go. I'd rather use the shared helper than keep the singleton lookup inline, because any change to how streams are resolved then happens in one place. The explicit null-path guard goes away too, so I still need to confirm that OpenStreamByName returns an invalid stream for a null or unopenable path, and that it reports a missing manager the same way. A test should check that LoadFile returns false for nullptr and for a missing file, and that it loads a real CSV exactly as Load does on the same stream.